Filling annual rows from the previous year runs as a single transaction, and that transaction stays open while the user answers the record chooser's questions. It also cannot be stopped once started. The answers should be collected first and the rows written afterwards in a short transaction. The run also needs an "Отмена" option: a cancel, or the program ending, should leave every row untouched.

Today run() is declared as one transaction for the whole job. Its Progress callback returns void and is called after each row with done and total, so nothing can stop the job. I infer that the chooser's questions are asked inside that transaction, which holds the database while the user thinks. The annual build is getting the same treatment in another file: questions first, then a short write, with a Progress that returns bool and a Cancelled outcome. Here I split the work into two passes, deciding and then writing. Progress counts two steps per row, so one bar covers both passes without a second window.

Progress now returns bool, and false means stop. A stop during the deciding pass writes nothing, and a stop during the writing pass rolls back, so in both cases no row changes. Every caller of Progress has to return bool now. The window side probably uses the shared progress window with "Отмена". Tests should check three things: the total sent to progress is twice the row count; returning false at any step leaves all rows unchanged; and a DbError during writing still leaves every row as it was.